The DirectDraw emulation's surface internals live in the global namespace, and every helper carries a "DD" prefix to avoid collisions: DDCreateSurface, DDCreatePalette, DDDisplayMemory, DDNotifyPrimaryBlt, DDAlignedPitch. Surfaces also hold their attached z-buffer, palette and clipper as raw pointers with hand-written AddRef/Release bookkeeping. The work should sit in a proper namespace with plain names, and those attachments should be reference-counted automatically. The aim is to cut the naming noise and lower the chance of leaked or double-released COM references as more of the surface API gets built.

At the moment SurfaceImpl keeps zBuffer_, palette_ and clipper_ as raw interface pointers. An anonymous-namespace template, Hold, does the counting by hand: it AddRefs the new value, Releases the old one and stores the result. The destructor calls Hold with nullptr on each slot to drop them. This works, but every setter has to remember to go through Hold, and the destructor has to list every slot. A member added later and forgotten would leak or dangle. I'll make those members ComPtr from platform/win/ComPtr.h. Holding a reference then follows from the member's type, Hold can go, and the destructor only has to erase the surface from SurfacesWithDC. I still need to check that ComPtr assignment AddRefs the new value before it releases the old one, as Hold does. That order matters when a surface re-attaches the same palette.

For naming, I'm wrapping the header in namespace ddraw and dropping the DD prefix from the functions it declares: CreateSurface, CreatePalette, DisplayMemory, NotifyPrimaryBlt and AlignedPitch. The base template now comes from DDComObject.h instead of ComObject.h. PaletteImpl sits outside the namespace, so it will name ddraw::DDComObject. The definitions in the display and palette files become qualified ddraw:: definitions. The surface sources open the namespace. Call sites move to the new names, and so do the fault and loss helpers, TakeFault, NotBuilt and LossGeneration, which I expect now live in ddraw too.

Any caller outside these files that still uses DDCreateSurface or the other old names has to be found and updated. Tests should show that releasing a surface releases its attached palette, clipper and z-buffer exactly once. They should also show that replacing an attachment drops the old reference, and that the AlignedPitch rounding is unchanged.